When a client asks for an instance under a name that does not exist, the "does not exist" error message is built in a way that may let a name of tens of MB sit in memory several times over. The message should stay exactly as it is, but building it should cost little more than one copy of the name.

Today LocalFactory::getNamed takes the mutex, checks instances_.count(name) and, on a miss, builds the message by chaining operator+ on "Instance with id: ", name and " does not exist". Each concatenation can leave a temporary, and the growing string may reallocate. With a huge client-supplied name that means several copies alive at once. Elsewhere the handler now moves a TextError's text out with takeText instead of copying it, so the remaining waste here is the construction itself.

I flip the condition to return name early on a hit. On a miss I reserve before.size() + name.size() + after.size() in one string, append the three parts, and move it into TextError. Keeping the two fixed parts as string_views keeps the sizes exact, and that needs <string_view>. The wording must match the old message byte for byte. A test should confirm that the thrown text is unchanged for an unknown name and that a known name comes back as is.